Checking whether each copy in a large duplicate scan lies in a Trash is slow, because the same check runs again for every file even when thousands share a few folders. Also, a file whose own name looks like a Trash folder, such as ".Trash-2.jpg", should not be treated as trashed.

Right now the trash test asks Trash::isInsideTrashFolder and m_trashes->holds about the record's full file path, once per record. In a big scan most copies sit in a handful of folders, so the same question is answered over and over. Passing the file path also lets the file's own name count, so a photo called ".Trash-2.jpg" could probably be read as a Trash. I will ask about the folder instead, using QFileInfo's absolutePath, and keep the answer in a QHash keyed by folder next to m_known and m_trashes. Caching per folder rather than per record is what pays off, because folders repeat and records do not.

The source walker's addFileToScan needs the same fix, passing the folder to skipsAsTrash. One thing to check is that both Trash checks still give the right answer for the folder path itself, for example when the folder is the Trash root. A test should cover a ".Trash-2.jpg" in an ordinary folder, which must not count as trashed. It should also cover a file inside a Trash, which must still count, and many files in one folder, which should trigger only one lookup.